The fuzz harness for saved sprite data covers plain nodes, timers, logics and sprite trees, but never image sprites. An image sprite carries much more saved state: primary and secondary texture names, a region, a grid, a shape, clickability and a render state. None of that reading code gets fuzzed. Please extend the harness so image sprites are read both inside a sprite tree and on their own through a counted pointer. Give it seeds that fill in those fields, so that faulty saved image sprites are found the same way other sprite data already is.

Today `run` picks a reader from the first byte. Case 0 reads a node tree through a counted pointer, 1 a timer, 2 a logic and 3 a `Sprite` tree via `read_tree<Sprite>` with `exercise_sprite`. Any other value falls to `default` and does nothing. The seeds in `write_seeds` build a `sprite_root` with rotation and scale, but nothing in them is an image sprite. So the image sprite read path only ever runs if the fuzzer happens to build a valid image sprite record by itself, which is unlikely given how many fields it has.

I plan to add selector 4, which reads an `ImageSprite` through `read_tree<ImageSprite>`. It reuses `exercise_sprite` through a small lambda, so the same tick, copy and release checks apply without a second checker. A tree that contains image sprites stays on selector 3. For that I add the image as a child of the existing `sprite_root` and save a new "image_sprite_tree" seed. The earlier "sprite_tree" seed has already been saved by then, so it does not change.

The image seed sets both texture names, a projective region, a grid, a visible shape, full clickability and the secondary-combine render state. That way each optional field is present in the seed bytes for the fuzzer to change. Image sprites probably hold texture resource handles that need a registered type description before they can be read. I call `image_sprite_anchor()` so that registration is linked in and done before writing. I also still need to check that the texture handle is registered through the shared resource-handle helper, the way audio samples now are, so both seeds write without error.